The render window decides on its own whether a present covers the whole window, and that test has drifted from the memory window's own test: it skips the check that the picture has a positive byte size. The two must agree, so the direct conversion never runs on a present the memory window would not accept as whole-window.

Today RenderWindow::Present reads memory_.width() and memory_.height(). It takes the direct path when frame is non-null, x and y are zero, and the source and destination sizes all equal the window's. MemoryWindow::Present makes the same check but also requires PictureBytes(width, height) > 0. When that byte count is not positive, probably for an empty window or a size too large to compute, the render window still converts frame + topRow_ with -rowBytes_. Meanwhile the memory window does not treat the present as whole-window. Adding the missing clause to RenderWindow would fix it for now, but the copy would drift again.

Instead I'll give MemoryWindow a single const predicate that holds the full condition. MemoryWindow::Present will use it for wholeWindow, and RenderWindow will call it through memory_, so the two cannot disagree. The direct_ and output_ checks stay in RenderWindow. A test should show that a full-size present takes the direct path, while offset, scaled, null-frame and zero-size presents do not.